The structure codes (22, 31, 111, 121, 122, 211, 212, 1121, 1122) are written out as bare numbers in many places: the calculator table, the image table, the code derivation, the validation lists, the ranges table, the warnings page and the calculation detail. Titles come from the calculator table. The list of codes that get the "protection too short" notice is hard-coded on the warnings page. Adding or renumbering a structure type means hunting down every literal, and it is easy to miss one. Each structure type and its properties should be defined in one place, and every module should refer to it by name.

In the calculation-detail module, the title of the detail comes from `CalculadoraDe(d.CodiProb)->titulo`. The vortex section tells the step case from the culvert case by comparing `d.CodiProb == 111`. The `kSecciones` table maps the literal codes 22, 31, 111, 121, 122, 211, 212, 1121 and 1122 to their section builders. Comments name the codes too, as in "Step (1121) and plunging jet (1122)". The same literals appear in the calculator table, the image table, `CalcularCodigo`, the validation arrays, the range table and `PaginaAvisos`. Nothing ties them together, so a typo in one table silently drops a structure from that feature.

I plan to add a shared header, `problem/untTipos.h`, with named constants for each code: `kCodigoPila`, `kCodigoAlcaAngosta`, `kCodigoVorticeEscalon`, `kCodigoVorticeAlcantarilla`, `kCodigoAlcaAncha`, `kCodigoEstriboProt`, `kCodigoEstribo`, `kCodigoEscalon` and `kCodigoChorro`. It will also have a `TTipoEstructura` descriptor found through `TipoEstructura(code)`, which carries the title and an `avisoProteccion` flag. The title then leaves `TCalculadora`. That matters because a title belongs to the structure type, not to the calculator, and the detail page and `Calcular` both need it. With the flag, the warnings page can ask the type whether it needs the protection notice instead of keeping its own list of 122, 212, 1121 and 1122. I considered keeping the title on `TCalculadora` and only swapping literals for constants. That would leave two parallel registries, so I reject it.

Edge cases need care. The intermediate code 112 (levels 4 and 5 without a jet choice) and the pass-through 0 have no structure type. `TipoEstructura` should return null for them, and callers must check for null, as `DetalleCalculo` and `PaginaAvisos` do. `Calcular` dereferences `TipoEstructura(calc->codigo)` without a check. That is only safe if every calculator code has a type entry, so the type table must cover all nine codes. The vortex codes 111 and 121 share the title "Problema Vórtice Confinado", which the new table must keep. In `PaginaAvisos`, the protection flag must be set for exactly the four codes that the old condition listed, and for none of the others.

Most files that used the literals have to include the new header, including this one. Tests should check several things. Each of the nine codes should give the same title as before, both from `DetalleCalculo` and from `Calcular`. `TipoEstructura(112)` and `TipoEstructura(0)` should return null. The protection notice should appear for exactly the four codes that had it before. `CalcularCodigo` should still return the same numeric values.